The main window class has grown into a catch-all that owns nearly everything itself. That includes the offline FCC call book (its store, its import job, progress and outcome handling), the club server link and its dialog, settings, themes, the error log and update checks. Tests reach straight into public members such as the call book store and the running import to check results. Each area should stand on its own so the window only wires them together. The tests should keep checking the same observable behaviour: loading replaces the call book, and a failed load keeps the old one.

Today the window class carries public members for the call book: a `callBook` store and a `callBookImport` pointer. The slots that drive it are `openCallBook`, `on_actionLoadFccCallBook_triggered`, `showCallBookProgress` and `cancelCallBookImport`, and their code lives in a hub file as methods of `Trelvin`. That code builds the book path from the window's `dataDir` and reports open failures through `writeError`. So the call book is tied to the window's settings fields and its error log, and the tests depend on those public fields. `loadFromMenuReplacesCallBook` checks `w->callBook.isOpen()` and counts, and spies on `w->callBookImport`. `failedLoadKeepsCallBook` does the same, though it checks a record's city rather than counts.

I'm moving that code into its own QObject, `CallBookLoader`, parented to the window. It takes the form widgets it needs, the bulk job, the job runner and a small set of host hooks, including one that yields the data directory. It exposes `open`, `load` and `stop`. It reports failures through an `errorLine` signal rather than calling the window's error writer, so the loader has no include of the window class or its generated form. The same pattern applies to the club server side, which goes behind a `ClubHub` that owns the dialog. Settings, themes, the error log and updates also leave the window.

I could keep a public accessor on `Trelvin` that returns the loader. But the point is to shrink the window's surface, and since the loader is a child object, the tests can find it with `findChild<CallBookLoader *>()`. That is the same way the club tests now find their labels and actions by object name. The loader needs read access to its store, `store()`, and to the running import, `importJob()`, so the tests can check results and spy on `finished`.

The import job is a subtle point. The old test spied on `w->callBookImport` right after triggering the action, so the import object must already exist at that moment. In the first load, the spy is created after `trigger()` and before waiting. `importJob()` therefore has to return the live import created by `load()`, not null. The second load in the same test reuses the same spy. That only works if the import object persists across loads or is reused, which the old code probably did too. I need to confirm the loader keeps one import object rather than replacing it per run, or the spy will miss the second `finished`.

On the test side, every `w->callBook` becomes the loader's `store()`, the spies attach to `importJob()`, and the loader header is included. Everything these tests assert stays the same: the prompter titles, the status-bar message with the licence count and file name, the missing `CallBook.db.new`, the kept file bytes on failure, and the error log line. That keeps them a check that the move changes no behaviour. The window header also needs its forward declarations updated, and the window's construction must create the loader and connect `errorLine` to the error log.

The tests should still pin down that a fresh start with no book leaves the store closed. They should check that a menu load opens it with two licences and the right record, and that a second load replaces it so a call no longer listed returns nothing. A truncated archive should leave both the file and the open store intact. The "not a readable ZIP" wording should still reach the error log through the new signal path.